Every step that rewrites a file through a copy (edit save, repair, import, append, paper-log range, settings, export) uses one fixed copy name next to the file and clears whatever sits under that name first. That deletes an operator's own file that happens to be called, say, x.log.tmp. Two runs beside each other would also share one copy. A log kept as a link ends up as a plain file. Creating a new log can empty an existing log or create the target of a dangling link. The operator's files, links and existing logs should come out of these steps as the operator left them.

Today each step names its copy from a fixed pattern: the edit save writes x.tmp, repair, import, append and the paper-log range write x.log.tmp, and settings and export write Kivo.ini.~tmp and out.adi.~tmp. Because that name may already be taken, the code removes whatever lies there before it writes. The old test, ALinkOrAStrayCopyWhereTheCopyGoesIsRemovedNotWrittenThrough, fixes this in place. It expects the folder to hold only the file afterwards, whether a link or an ordinary file had been there. That guards against writing through a planted link. It also destroys a file the operator may have kept under that name, and it cannot tell one run's live copy from another's.

The cause is the fixed name. I want each copy to get a name of its own, built from the old copy name as a base: x.log.tmp becomes x.log.~kivo-XXXXXX.tmp, and Kivo.ini.~tmp becomes Kivo.ini.~kivo-XXXXXX.tmp, with six letters or digits. The old names are then just names the step never touches. What remains is cleaning up after a killed run. Only names that match this exact pattern for the same base count as leftovers. A link with such a name stays. A copy that another run beside us still holds stays too, and I'll tell it apart by an exclusive lock that the writer keeps on its copy. A name of the wrong length, or one with another base, is left alone. I considered keeping the fixed name and refusing when it is occupied. That would block the operator behind a stray file, and it still would not let two runs work side by side.

Links to the file itself are the second problem. Renaming a copy over a link replaces the link with a plain file. So when the path is a link, the step has to resolve it: the file the link leads to gets the new content and keeps its mode, and the link stays a link. No stray copy may be left in either folder. The test puts the real file in an "elsewhere" folder with mode 0600 and a link in the step's folder. Afterwards the link is still a link, the target's content has changed, its mode is still 0600, the step's folder holds only the link name, and "elsewhere" holds only "real".

Creating a new log needs the same care. CreateNew currently empties an existing file, and it would follow a dangling link and create the target. It should refuse both with EInOutError and leave the existing log byte for byte as it was. It should go through a copy like the other steps, so a write that fails on a full disk leaves neither the log nor a copy.

In this file, the Step table gains a field for a killed run's leftover, such as x.log.~kivo-k1LLed.tmp, and the comment on the copy field changes to say it is the old name and the base. The stray-copy test becomes one where the old name holds either a link to "victim" or the operator's own file. After the step, the victim still reads "precious", the operator's file keeps its text, the folder holds exactly the file and the old name, and the leftover is gone. The full-disk test gains CreateNew on new.log under the 50-byte limit and expects only out.adi to remain. The header comment needs updating to match.

Elsewhere, the log-file tests that checked that no x.tmp exists should instead check that no copy of any name is left. The failed-replace test can no longer block the copy with a folder under its fixed name, so it should use the file size limit. The helper-level tests should pin down the unique names, the leftover rules including the lock, and two replacements committed in interleaved order.